Closing the main window while an image export is running does not stop the run cleanly. The run should end right away, as the abort button ends it. Because the program is quitting, no save dialog should appear and no image file should be written.

Today singleRun builds the image line by line and checks the status window's abort request. When building finishes or is aborted, it always calls saveWithDialog. imageSheet then goes on to the split question when f >= 6. If the main window closes mid-run, nothing tells the run to stop. Even if I triggered the same abort as BreakClick, the run would still offer a save dialog while the program is shutting down. I give the status window a separate exit flag, reset in beginRun, alongside the existing abort. The closing main window sets both. singleRun skips saveWithDialog when the flag is set, and imageSheet returns right after singleRun, before the follow-up prompt.

Reusing the abort path means the run stops after the line being set, the same as the Break button. A plain user abort still saves, so that behaviour stays the same. The test closes the main window at line 2 and pins several things: the bar reaches line 2, no file exists, no dialog is shown, runEnded fires once, and the status window is hidden.